The row text check in the screen tests compares the whole band from x 0, which includes the bevel's two lines at x 8 and 9. The screen and the reference row can differ there even when the row's text is right, so the check can fail for the wrong reason. It should compare only the text area inside the bevel.

RowTextIs builds a reference image with ReferenceRow, attaches a TCanvas to it, and compares each pixel of the 16-row band starting at RowTop(length) against Shown(x, y), for x from 0 up to but not including 88. The screen draws the bevel's two lines at x 8 and 9, inside that range. A mismatch there has nothing to do with the text, but it still makes the row look wrong. Whether the reference draws the bevel the same way still needs a look. The columns left of the bevel only add more chances for a false result.

I'll start the scan at x 10 and keep the upper bound at 88, then update the comment to say the band sits inside the bevel and why. Narrowing the scan is simpler and less fragile than making the reference reproduce the bevel's pixels. The cost is that a text pixel left of x 10 would go unchecked, which is probably fine because the text sits inside the bevel. Callers should not need to change. The existing tests that use RowTextIs should pass for a correct row whatever the bevel shows, and still fail when the count text differs.